The game's platform header declares operations the game never calls: the origin and handle setters, reading a pixel, a menu item's tag, gadget position and size, a sound's length, stopping a channel, and writing a stream. Only tests use them. The header should list just what the game uses, and these operations should stay available to tests, benchmarks and fuzz targets without changing how they behave.

At present, platform/platform.h mixes the game's own operations with ones only tests need. SetOrigin and SetHandle sit among the drawing state setters. ReadPixel sits next to WritePixel, and a shared comment covers it returning 0 outside the pixmap. MenuTag and GadgetX/Y/Width/Height sit with the gadget calls, and SoundLength and StopChannel with the audio calls. platform/testing.h is already the header for tests and is never included by the game, so it is the natural home for these. I will move their declarations into a new section there, leaving the signatures the same. The game's header stays a truthful list of what the game depends on.

ReadPixel's out-of-bounds rule has to go with it: I will put "0 outside the pixmap" on its own comment, and narrow the comment that stays in the game's header to WritePixel and PixelBytes. WriteStream and StreamFailed need the same treatment. StreamFailed flushes and reports a failed write. I will also reword the opening comment of testing.h to mention these test-only operations.

Any game source that still calls one of these functions will fail to compile, so I need to look for such calls. Test files that use them will need to include testing.h. The definitions stay where they are. A build of the game alone plus the existing test suite should confirm that nothing else breaks.